The daytime server host from Settings.ini [Options] "ServerNTP" (default kDefaultTimeServer) is read only inside the login clock check. The shift page now has to set the register clock from the same server. Both places should get the host one way so they always agree.

Right now TLoginController::CheckClock reads the host itself with ReadIniString(SettingsIniFile(), "Options", "ServerNTP", kDefaultTimeServer). It does this only when the "CheckDate" option is on and the date is on or after 20230202. It then calls QueryDaytime with that host and logs a warning naming the host when the server can't be reached. The shift page's new SetKKMDateTime needs exactly this host. Copying the ReadIniString call there would leave two copies of the section, key and default, and they could drift apart. So I'm moving the read into a free function, TimeServerHost(), and declaring it in the login controller header next to QueryDaytime and ClockWithinLimit. That way the shift page can include that header.

CheckClock keeps its behaviour: the same INI lookup and default, the same timeout, and the same warning text. The shift-page side still has to call TimeServerHost() instead of reading the INI itself. A test should check two things. With no ServerNTP key, TimeServerHost() returns the default. With the key written to Settings.ini, it returns that value.